Screen readers get almost nothing from the bar and its details window today. The label-like controls are drawn by hand, so a screen reader cannot tell what they are or what they say. The labels should read as static text whose name is their caption. They should also announce when that caption changes, so that users who cannot see the figures can follow them as they update.

TLabel is a plain QWidget that paints its own text. Qt's default accessibility for a bare QWidget exposes no role or name matching what is drawn, so a label reads as an anonymous client area. SetCaption updates Text, marks NeedsFit or refits, and calls update(). It never tells assistive technology that anything changed. TImage and TShape have the same gap. The bar's Shape1 and the details window's close box need role, name, value and press to be set from outside.

I am putting the accessibility machinery in a shared header. Each custom control's constructor calls UseAccessibleControls, probably to register an interface factory once. SetCaption then calls AnnounceNameChange(this) after update(). It returns early when the text is unchanged, so no redundant announcements go out. The test should query the labels through QAccessible and pin the StaticText role and that their names track their captions.